Every OSC output sends every message the router produces, on every routing pass. When a control is held or jitters, or the same value is routed again and again, a receiving device or app gets flooded with traffic, often repeating exactly what it already has. Each OSC output should be able to cap how many messages a second it sends per address, and to hold back a message that is identical to the last one sent on that address. The choice should be made per output, set when the output is opened, and kept when a set is saved and loaded again.

Today `Router::sendToOsc` walks three batches: the grouped multi values, the single values and the string messages. It builds an `ofxOscMessage` for each and calls `sender.sendMessage(m, true)` directly. Nothing keeps any record of what went out before. So the output rate follows the routing rate and the input traffic, and any filtering would have to happen in the receiver. The per-output record in `ports.oscSenders` already holds the sender and its `addressForm`. That makes it the natural place for per-output send state, so I give each entry a gate next to the sender and send every message through `gate.offer(m, nowMs, sender)`.

A rate limit needs a clock. I read `ofGetElapsedTimeMillis()` once at the top of `Router::route` and pass that `nowMs` down through `sendToOsc`. Every message in one pass then sees the same time, and the extra call per message goes away. That is why `ofTime.h` has to be included. Dropping over-rate messages outright would be wrong for a controller: the last value before the control settles could be lost, and the receiver would sit on a stale value. So the gate probably keeps the latest held message per address. After all routes have run, I walk every entry in `ports.oscSenders` that has a sender and call `flush(nowMs, *sender)`, so held messages go out once their interval has passed, even on passes where that route produced nothing new. This flush has to come after the routes loop and before the modules' queues are cleared.

Edge cases to keep in mind. A rate of 0 means no limit, and with only-changes off the gate must behave exactly as the direct send did, so existing sets are unchanged. The only-changes check compares whole messages, byte for byte, so a repeated multi-value group counts as a repeat only if every argument matches. String messages go through the same gate. An entry with a null sender is skipped both when sending and when flushing.

Around the router, the options have to reach the output: from the menu's OSC folder when the output is opened, and from the set file as `rateLimit` and `onlyChanges`, both read and written. A test should check that with default options every message passes. It should check that a second message on the same address within the interval is held, and that the flush then sends the latest value rather than the first. It should check that an identical repeat is dropped when only-changes is on. And it should check that different addresses are limited independently of each other.